When a child writes the expected kanji on the handwriting pad in practice, the pad says nothing about the writing until a candidate is picked. If the recogniser leaves the answer out of its candidates even though the strokes are right, the child is stuck. There is no way to ask whether the writing is right so far, and touching a pad that is already full wipes the last remark. In practice the pad should know the answer, and it should point out a close mistake as the writing nears completion. It should offer the answer when the strokes match it exactly, and it should say on request whether the writing is right and how many strokes remain.

Today the pad judges stroke order only in take(). After a candidate is taken, an Order or Direction verdict goes into m_blamed as a stroke number, and the next penDown clears that and m_taken. Every penDown does this, even one refused because MaxStrokes is reached, so a child pressing on a full square loses the remark without having written anything. The pad has no idea which kanji the exercise wants. It can only report a fault after the child has already committed to a candidate, and if the recogniser never lists the right kanji, no candidate can be taken at all.

I want the pad to hold the expected answer, meaning the kanji and its reference strokes, through a setAnswer the panel calls in practice. A null strokes pointer also clears the kanji, so the two never disagree. The single blamed stroke number becomes an optional StrokeCheck, m_remark, which keeps the verdict and the stroke it names. blamedStroke() then reports a stroke only for Order, Direction and Extra. A Missing verdict leaves it at 0, because no stroke on the square is at fault there.

After each recognition, coach() compares the writing with the answer without being asked. It does this only when the writing is whole or at most one stroke short, because earlier the child is simply still writing. If the recogniser already lists the answer, there is nothing to add. If the strokes check as Right, offerAnswer() puts the answer first among the candidates and drops the last one beyond MaxCandidates. I could loosen the recogniser instead, but an exact stroke-for-stroke match against the reference is stronger evidence than any ranking, so inserting the answer is the honest fix. A close fault becomes the remark, except a Missing verdict for a stroke after those written, since that stroke may still come. Coaching is skipped when the pad is unavailable.

The on-request check() behaves differently, because the child has asked. If the full comparison is not close and fewer strokes are written than the answer has, I compare the writing against just the first written reference strokes. If that prefix is Right, I return a default check with difference set to the strokes still to write, so the message can say "right so far". Otherwise a Right result offers the answer if it is missing, and a close fault becomes the remark. Empty writing or no answer returns nullopt.

The edge cases are the pen refusal and clearing. penDown now records m_refused and returns early without touching m_taken or m_remark. Of pen-downs, only real new writing clears them. The panel probably uses refused() to decide whether to forget its message on strokeStarted. undo and clear reset the refusal and the remark. forgetTaken() lets the panel drop a taken kanji and its remark without clearing anything else. take() keeps any close, non-Right check as the remark, so Missing and Extra survive now too. The panel needs the check button and the diagram, and the table load now takes the dictionary; those are other files.

Tests should pin down several behaviours. Correct strokes of a kanji the recogniser misses bring the answer first among the candidates. Writing one stroke short with the rest right gives no Missing remark unasked, while check() reports the strokes still to write. A swap on whole writing blames the right stroke. A refused pen-down leaves the remark and the taken strokes in place.